When an XMODEM or YMODEM transfer ends in failure on our side, for example from timeouts or too many errors, the other end is never told, except in the one receive case of a truncated file. The peer keeps waiting until its own timeouts run out. Even when we do cancel, the short CAN burst is not enough for a batch sender such as lrzsz's sb, which keeps waiting. Also, a cancel requested from inside a status notice only takes effect on the next call. Any failed or cancelled run should reliably stop the peer, promptly and only once.

Today xpCancel flushes the output buffer and sends three CANs followed by three backspaces. The transmit and receive machines check for an abort only on the first pass of each call: xpAbortRequested looks at the message and trigger and cancels the peer, and the caller then moves the machine to its finished state. Apart from that, only rxFinished sends a cancel, and only when the received file turns out shorter than the announced length. txFinished flushes input, calls FinishReading and logs, but says nothing to the receiver. A run that dies of its own accord therefore leaves the peer sitting in its own retry loop.

The length of the cancel sequence is a separate problem. A batch sender that is waiting for the receiver's "C" reads the CANs two at a time, and lrzsz's sb needs two such pairs in a row before it gives up. Three CANs leave it hanging. I will send eight CANs and eight backspaces. That covers that sender, and receivers that stop at the second or third CAN are not harmed by the extra bytes. The flush before PutBlock stays, so that queued data cannot push the cancel out later.

To send the cancel exactly once, xpCancel will record in a PeerTold flag that the peer has been told. A small helper, xpTellFailure, then sends the cancel only when ProtocolError is non-zero, the error is not ecCommNotOpen (there is no port to write to), and PeerTold is still false. I call it from both finishing states. In rxFinished it replaces the direct xpCancel in the truncated-file branch, so that case now goes through the same guard. I could scatter xpCancel calls across every error path instead, but the finishing state is the one place all failures pass through. The flag also handles the case where xpAbortRequested has already cancelled the peer, so there is no second burst. PeerTold has to be cleared at the start of each run, and I still need to check where that happens, because xpReinit does not touch it. I also set P.CancelPeer = xpCancel in reinit, probably so that shared code can cancel the peer without knowing the protocol.

For the in-call cancel, I am adding xpEndAsked. On the first pass it does what the old check did. On every pass it also honours apCancelAsked, but only while the machine is still running, which means below txFinished on the transmit side and below rxFinishedSkip on the receive side. That bound matters: once the machine is finishing, a cancel asked from a log or status notice must not send it back into rxFinished or txFinished and repeat the teardown. When a cancel is honoured, it goes through xpAbortRequested with apw_ProtocolCancel and a zero trigger, so the status and the peer cancel look the same as an ordinary cancel request.

YMODEM needs its own handling between files. There the receiver clears its line around its next header request, so an early cancel can be lost; the batch code holds the cancel and sends it as the answer to that request. YMODEM's finish also has to skip the end-of-batch block when PeerTold is set, and it has to call xpTellFailure itself. Its reinit sets CancelPeer as well.

Tests should check the following. xpCancel flushes output and then emits exactly eight CANs and eight backspaces. A transmit that fails by retries or timeout emits the sequence once. A user cancel produces exactly one sequence, not two. A run failing with ecCommNotOpen writes nothing. A successful run writes no cancel. A truncated receive still cancels, and only once. A cancel asked from within a notice ends the run in the same call, while one asked during the finishing states changes nothing.